UTF-8 handling is copied all over the project. This converter has its own decoder, its own Unicode-to-CP866 reverse table and its own UTF-8 encoder. The dictionary code, the keyboard layout and the tmux test harness each carry yet another hand-written variant. These copies disagree on broken input: some reject overlong forms and surrogates, others do not. I want all of them to use one shared UTF-8 codec and one CP866 reverse mapping, so that malformed text is treated the same everywhere. Conversion results for valid text must not change, and the fast Cyrillic path must stay fast.

Today this file builds kUpperByUnicode at compile time. It does this by sorting the 128 upper CP866 entries by Unicode value, and UpperCode then binary-searches that table. kTwoByteCodes is derived from the same sorted table. DecodeSequence is a private UTF-8 decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and it signals all of these with length 0. MakeUtf8Forms encodes by hand into a three-byte buffer, on the assumption that every CP866 character is in the BMP. The file also defines AppendCp866AsUtf8, which belongs with the rest of the CP866 conversions.

The cause is simply that nobody had a shared place for UTF-8 work. The cp866 module keeps its own encoder, and its own decoder in a detail namespace. The dictd code has a Decode that checks neither overlongs nor surrogates. The keyboard layout hand-decodes Cyrillic pairs, and tmux_session has its own lenient Columns. I am moving decoding and encoding into a common UTF-8 module, and the reverse byte lookup into a common single-byte-encoding module. Every caller then goes through those.

For this file, I keep the two-byte fast path exactly as it is. Cyrillic text is almost entirely two-byte sequences, and a direct index into kTwoByteCodes beats any general decoder. What changes is how that table is built. It no longer needs a sorted intermediate, because I can loop over codes 0x80–0xFF, take Cp866ToUnicode of each, and fill the slot whenever the character is below 0x800. Everything that is not a valid two-byte sequence falls through to the shared decoder, DecodeUtf8At, and then to the shared CP866 reverse lookup. With that fallback, the sorted table, UpperCode and DecodeSequence have no remaining users and can go. I considered keeping the local sorted table as the reverse map, but then CP866 would have two reverse mappings to keep in sync.

The subtle part is invalid input. DecodeSequence returned length 0 for every error. UpperAt now passes on whatever length the shared decoder reports for an invalid sequence, together with code 0. I still need to look at how the callers of UpperAt, such as ConvertUtf8ToCp866InPlace, read that pair. If they treat length 0 as the invalid signal, the shared decoder's error length must match, or the caller must switch to checking the code. Lone continuation bytes and 0xC0/0xC1 leads must still count as invalid. A valid character with no CP866 form must still yield code 0.

MakeUtf8Forms now calls the shared encoder. That encoder is general and can write four bytes, so the local Utf8Form buffer grows from three to four bytes even though CP866 never needs the fourth. AppendCp866AsUtf8 moves into the cp866 source, which gets its own 256-entry forms table and appends ASCII runs in one go. I need to confirm that its declaration stays in the cp866 header and that nothing here still depends on the local copy. kUtf8Forms stays here for its remaining uses in this file.

Tests should round-trip every byte 0x80–0xFF through UTF-8 and back, covering both the two-byte table and the three-byte characters that take the fallback. They should feed truncated sequences, overlong encodings, surrogates and out-of-range four-byte sequences, and check that the converter reports them exactly as before. A four-byte character that has no CP866 form should come back as code 0. A separate check should confirm that Cp866ToUtf8 output is byte-for-byte unchanged.